When a file cannot be opened, the reason is built directly from C errno values and strerror. That does not carry to systems whose error codes are not errno, such as Windows. Failure messages should name the real cause through the platform's own error layer on every system.

In OpenRegular, a failed open sets *why from std::strerror on failure.error, which is an unsigned long. If the failure is only that the path is not a regular file and it is a directory, the text comes from std::strerror(EISDIR). Both spots assume the error code is an errno. On a platform where failure.error holds a native code, strerror would name the wrong error, and EISDIR may not mean anything there. The platform error header already provides SystemErrorText for codes of that kind. It can also map a neutral kind to the native code, so I take the directory text from the code for SYSERR_IS_FOLDER and pass failure.error straight through without a cast.

The FIFO, socket and device messages are literal strings and stay as they are. The other callers need the same treatment: the help opener, the config saver, the output writer and the LOAD name-length check. Their bare ENOENT and EEXIST comparisons become kind checks, and their ENOSPC/EDQUOT comparisons become kind checks or, for a stream's errno, StreamErrorIsDiskFull calls. A test should open a directory and check that the message equals the platform's is-a-folder text, and should check that a missing file still reports not-found.